The terrain tests, and the render-heavy track tests around them, feed fake texture and model loaders that return made-up ids. The driver-dependent paths are therefore never exercised. Terrain texture mode 3 needs framebuffer objects, and nothing checks that a terrain actually gets a framebuffer when the driver supports them. Nothing checks that the mode drops to 1 when the driver lacks them. The tests should run against a real GL context and real texture loading so that these behaviours are pinned down. Tests that pass only because of fake ids should not hide regressions.

Right now the decal round-trip test installs fixture_texture_loader through set_texture_loader. It writes a placeholder "x" file under the test data directory so the name resolves, and at the end it resets the loader to nullptr and calls free_textures(1). The texture ids it sees are whatever the fake hands back. No GL context exists, so anything in terrain loading that depends on driver capabilities is either skipped or never checked. That matters most for texture_mode 3, which relies on framebuffer objects and should create terrain.framebuffer.

I want these tests to open a real test window with open_test_gl_window, put real assets in place with write_game_asset using the "@" name, and close the window at the end. Closing the window probably handles the texture cleanup that free_textures(1) did before, but I still need to confirm that. I'm choosing this over extending the fake loader with a simulated capability flag. A fake can't tell me whether a framebuffer really gets made, and the other suites (Lighting, Timing, Objects, DecalGrids, Tiles) are moving to the same window-based setup, so the fakes can go away consistently.

The new test, FramebufferModeFollowsTheDriver, first asserts that framebuffer_extension is set. A test context without FBO support would make the first half meaningless, so it should fail loudly there instead of passing quietly. With the extension present, loading with mode 3 should succeed, keep texture_mode at 3 and give a nonzero terrain.framebuffer. I then clear gl_info.has_framebuffer_object and call apply_gl_capabilities so the derived flags pick up the change. Loading again with mode 3 should fall back to mode 1 with framebuffer 0. Each load is followed by free_terrain. The capability change is left in place when the test ends, so I need to check that closing the window, or the next open, re-probes gl_info. Otherwise later tests would inherit the missing extension. Adding render/gl_extensions.h brings in those capability globals.

For the decal test, the important point is that "@marks/line.png" must resolve to a real loadable asset. "@marks/gone.png" must stay missing so that its decal is dropped from the saved file. The expected saved text already encodes that.